When a server's address names a folder (for example a host followed by "/shop"), the database identity computed for it ignores that folder. It takes only the host and the link path, so "host/shop" with "/link/" is treated as the same database as the bare host. A central service whose address names a folder is not recognised either. Both cases should resolve correctly, so that rows and uploads are attributed to the right server.

Right now `Of` builds the database identity from `HostOf(serverUrl)` and the link path alone. It trims trailing slashes and a trailing "link" segment, then prefixes a slash. Any path in the server address is dropped. As a result "http://host/shop" with "/link/" collapses to the bare host, and it clashes with a different database. The central check also assumes the central service lives at the host root: it returns `Central()` only when the folder is empty, so the folder a central address names is never compared. I will prepend the address's own path, via `UrlPath(serverUrl)`, to the link path before the existing trimming, stripping the link path's leading slashes so the two join with exactly one. That makes "http://host/shop" + "link/" equal to "http://host" + "/shop/link/". For the central case I will compare the folder with the central address's path, minus trailing slashes, instead of testing for emptiness.

Edge cases to cover:
- A trailing slash in the server address, which probably comes back from `UrlPath` and gets trimmed later anyway.
- Case and default-port handling, which stays with `HostOf`.
- A folder under the central host that is not the central path, which must stay a plain host+folder identity.

Tests should pin:
- "HOST:80/shop/" → "host:80/shop".
- The equivalence of the two spellings above.
- The inequality with the bare host.
- Central matching only when the paths agree.